The device emulator can drop, delay or skip replies, but it cannot simulate a device that stores a channel wrongly. Because of that, verify-after-write and comparison against the device can only be tested on the path where everything matches. Users need a command-line option, --alter-channel N. With it, the emulator stores DMX channel N (1 to 512) with a different MIDI channel from the one written, so a verification mismatch can be reproduced on demand.

Today the emulator's argument parser accepts a fixed set of options that take a value: --name, --type, --device-id, --skip, --delay, --firmware-date, --image-out, --corrupt-block and --drop-block-request. Any other option is rejected as unknown. None of these faults touches what the device stores, so VerifyWrittenChannels is only ever tested on the matching path. I'll add --alter-channel in three places. It goes into the usage text. It goes into the allow-list that guards "unknown option". Its branch parses the value with ParseNumber<int> over 1 to 512 and, on failure, gives a message that names the range and echoes the bad value. The result goes into a new EmulatorConfig::alterChannel field, which defaults to 0, meaning off. This fault should be a config field like corruptBlock rather than a special command, so the in-process test rig can set it directly as well.

The fault itself sits in onWriteChannel, after storeChannel has accepted the payload. If the payload's four hex digits equal alterChannel, I flip the low bit of the MIDI status digit, so the stored MIDI channel differs from the written one. Every other channel is stored unchanged. A test should write the mixed rows with alterChannel = 7, check that verification is not clean, and check that the difference names the MIDI channel column. That is why the column-name helper moves into shared code as ChannelColumnName.